The comment above TryStrToDate and the related readers does not match how dates and times are actually read. It promises month names, and it does not say which separator comes before milliseconds or where an AM/PM marker may go. Callers who rely on it will write input that gets rejected or read the wrong way, so the comment should describe the real accepted forms.

The comment says a month may be given as a name. As I read the parser, it probably does not accept names at all, so that claim should go. The comment also says times are h[:m[:s[.z]]] with only the time separator mentioned, which suggests a literal dot before the fraction. I believe the code takes the settings' decimal separator there. It says "an optional AM/PM string" without saying which strings or where. My reading is that both the settings' strings and plain "AM"/"PM" are accepted, before or after the time. The two-digit year wording is loose too. It should say the year is picked within 50 years of the current year.

I am only fixing the documentation to match the code. Adding month-name parsing to honour the old wording would be a real behaviour change for every caller, and it is not asked for here. Before settling the text I still need to check it against the parser. Tests should pin down several cases: a month name is rejected, an AM marker before the time is accepted, a comma-decimal locale reads milliseconds after its decimal separator, and a two-digit year lands in the 50-year window.